The CLI has no way to measure rendering performance. Users want a `bench` subcommand that renders a configurable number of frames at a chosen size, optionally with a hole or a supplied plate and mask. It should appear in the command list and help, so throughput and regressions can be checked from the command line.

The command table `kCommands` maps each subcommand name to a usage string and a handler. Among its entries are render, demo, compare and overlay, but nothing for timing. The handler, `runBench`, is declared in the header next to the other `run*` functions and needs a matching definition somewhere. To make it reachable, I register it in the table with a usage string that documents `--size WxH`, `--frames N`, `--hole PERCENT`, repeated `--set`, and the `--plate FILE --mask FILE` pair. I put it after compare, and since the usage string is long I wrap the entry across two lines.

Adding a table entry keeps dispatch and help text uniform, which beats special-casing bench in the dispatcher. Edge cases live in the handler. A plate given without its mask should be rejected, and so should non-numeric frame counts or a malformed size. Tests should check that `bench` dispatches to `runBench` and that its usage line shows up in help.